A filter run counts as yielding from the moment it starts, before its setup is done. That setup covers seeding the random source, recording the current filter, and switching to the progress panel. Events handled in that window, such as a quit request, can meet a half-prepared run. The run should only count as yielding once that setup is finished, so that interruptions always find a consistent state.

Today `ApplyFilter` builds its `Operation` with `OperationYields::Yes`. The operation is therefore yielding from construction. Yet the code then does the setup: `SeedFilterRandom`, sets `run.CurrentFilterIndex`, shows the Progress panel, hides Marking and resets the progress width. Whatever the yielding state lets other code do (probably handle input or a quit while the run waits) can therefore happen before `FilterRunState` and the panels reflect a real run. I could reorder the setup to sit before the `Operation` is constructed. But that would touch state and UI before `change.Started()` has said the run may proceed at all, and before any undo step is taken.

So I declare the operation with `OperationYields::Later` and call `change.Yielding()` once the progress width is set. `PrepareRun` still comes after that call. The early return on a failed start is unchanged. A test should quit during an idle filter run on an unsaved picture with no file, cancel the name dialog, and check that the program stays open with the picture as it was before the run.